Every time a room is described, the game parses that room's raw record text again. It extracts the room text for the current visit and text variant, the exits for the current exits variant, the show-exits flag and the room group. The record never changes during play, so this repeated string scanning is wasted work, and it lands on the path that runs on every move. The record's contents should be read once per room. Later descriptions should reuse that reading, and what the player sees must stay exactly as it is.

Right now Game::describeRoom calls description::roomText with the record, the visit count and world.roomTextVariant. It calls description::ways with the record, world.exitsVariant and world.previousRoom. It also calls numberValue twice, for "shw:" and "rgr:". Inside ways, the "exs:" field is looked up and possibly replaced by an alternative for variants 1 to 4, and then exits::exitTargets parses it. All of this is string work on data that never changes.

I want to precompute, for each room, the text for visits 1 and 2 across variants 0 to 4, the exit targets for each variant, and the two numbers. I'll store these as a vector indexed by room minus one. The world's roomRecords already seems to offer a derived<T>(fn) facility for caching values computed from the records, and I'll probably use that rather than adding my own cache field to World. To make this work, ways has to be split. One part resolves the variant and parses the targets. The other builds the Ways from a target array and previousRoom. The record-taking ways overload can stay as a thin wrapper, so existing callers still compile. The reading type then needs accessors that pick the stored text for a visit and variant, and the targets for an exits variant.

I need to check how textOf maps visit counts above 2 and how it handles variants outside 0 to 4. Whatever it does should match what roomText did for those inputs before. A test should compare cached and direct results for every variant, for first and later visits, and for rooms whose alternative exits field is absent.